Parts of this test helper don't match the project's formatter output. The short `self` helper is split over three lines. The `fillSurface` lambda body is squeezed onto the end of its wrapped parameter list. Any formatting check run over the sources will flag this file. Bring it in line with the formatter so it passes cleanly, without changing behavior.

The fake sprite device's `self(void*)` cast helper sits on three lines, though it would fit on one within the column limit. The `fillSurface` lambda in `FakeDevice::ops()` has parameters that wrap. Its body, which pushes `{x, y, w, h}` onto `current()->fills`, hangs on the continuation line after the closing parameter parenthesis. The formatter puts a short inline function on a single line and opens a wrapped lambda's body on its own indented line. Judging by the surrounding files, the same reflow is probably happening across the tree: long `for`/`if` bodies, wrapped call arguments, and multi-line lambdas passed as arguments. So I apply exactly what the formatter emits rather than hand-tuning.

Nothing semantic changes. The cast, the `fills` entry, and the other ops like `beginEdit`, `endEdit` and `createFont` stay as they are. The existing tests that read `fills` should pass unchanged. The only thing worth pinning down is that a format check over this file reports no diff.